Some renders to common formats fail or come out wrong. Writing to WebP can break when the WebP writer is first asked about a layout it refuses, such as a grey or grey-with-alpha image. An OpenEXR Source whose data window sits inside a larger display window cannot be written cleanly to formats without windows (WebP, GIF, PNG, BMP, TGA, SGI). A tiled Source whose tiles a TIFF cannot hold (24x16 from an IFF) fails when written to TIFF. Each of these should succeed: the image at the Source's size, in scanlines, with exact values where the format is lossless, and a note when tiles are dropped.

Today the writing path hands each writer everything the Source has. When a display window is present, `write_image` always sets the data window's origin and the full window on the spec. When the Source is tiled and the plan's format holds tiles, it passes the Source's tile size through unchanged. Writers are opened directly with `out->open(name, spec)`, and the same happens in `written_sample`, which probes a writer through an in-memory proxy to learn what sample type it will actually store.

Each failure comes from one of these assumptions. Some writers that refuse a layout, and the WebP writer is one, release state they never set up when they are torn down while a proxy is still attached to them. So the probe can leave the writer broken and the real write then goes wrong. My fix is a small `open_writer` helper: if `open` fails, it detaches the proxy with `set_ioproxy(nullptr)` before returning false. Both the probe and the encode lambda will call it, so no refusing writer is ever destroyed while holding a proxy. For windows, many formats take no origin, or no negative one. I will compute `data_x` and `data_y` in any case, but write the window into the spec only when the writer `supports("origin")` and either supports "negativeorigin" or both coordinates are non-negative. Other formats then get only the rendered pixels. TIFF tiles have to be multiples of 16, so a 24x16 tile cannot be kept.

I could have filtered per format name, or rejected the write up front. The writer's own `supports` queries are the more general answer for windows, though. For tiles, one predicate, `holds_tiles_of`, shared by `plan_output` and `write_image`, keeps the planner and the writer agreeing. It checks `holds_tiles`, positive sizes, and for "tiff" the multiple-of-16 rule. When the plan holds tiles but not these ones, the writer falls back to scanlines and adds a note: "'path' is written in scanlines: tiff files hold no tiles of the Source's 24x16 pixels". That belongs in the notes, not in an error, because the output is still complete. Since the shared header now declares a function taking `OIIO::ImageOutput&`, it needs `imageio.h` in place of `typedesc.h`.

One knock-on effect is easy to miss. The kept-channel rows were read with `spec.y + first + r`, but `spec.y` may now stay at zero while the data window actually starts elsewhere. Those reads have to use `data_y`, or the kept channels would come from the wrong rows whenever the window is dropped. Other places that read `spec.x`/`spec.y` as the Source's coordinates probably deserve a look for the same reason.

The test should cover each path end to end: grey and grey-with-alpha PNGs into WebP; an EXR with a 24x16 data window at (5,3) inside a 34x22 display window into WebP, GIF, PNG, BMP, TGA and SGI; and an IFF with 24x16 tiles into TIFF, first confirming that the IFF really kept its tiles. For every case it should check exit code 0, that the written width and height match the Source's, and that `tile_width` is 0. For the lossless targets the values should match to half an 8-bit step. For the TIFF case it should check that the scanline note appears in the output.

The rest of this test file only needs reflowing of long lines to the line length, with no change in behaviour.